Today the node picks its key file by rule: the "*.txt" entry in the key folder that was changed longest ago. Adding or touching another key file can silently switch the node's identity. The node should keep using the same key file across restarts. If the remembered file is gone, the node should say so before falling back.

Today InitKeys creates the key folder with mode 0700 and makes it the current folder. It then loads the "*.txt" entry changed longest ago, with ties broken by name, or makes and saves new keys. Nothing remembers which file was used. So if the folder holds more than one key file, the choice can drift whenever modification times change. I want a small record file, "node-key", in the key folder that names the key file. InitKeys reads it first. When a key is loaded or made, InitKeys writes the file's name there with mode 0600. I prefer this over some other ordering rule, because no rule based on times or names can stay stable when files change.

There are edge cases. A record that is empty, or that names a file that is missing, gets reported and the old rule chooses. A record that is a FIFO or a device must raise, the same way key files do, and must never be opened. The existing 64 KiB limit still applies to the key file itself. The doc comment needs updating to describe this. Tests should cover three things: the record wins over an older "*.txt"; a stale record falls back and produces a message; a non-regular record raises.